The "Export rejects as workbook" command is greyed out in the window unless whoever builds the window passes in a workbook writer, and nothing passes one by default. Users therefore can't export rejected records as a workbook from an ordinary window. The window should offer the export whenever records were checked, and write a real .xlsx file. When the write fails, the user should see the writer's own explanation as given, not a wrapper sentence built around it. Embedders should still be able to turn the command off.

Today WindowServices holds a RejectsWorkbookWriter named writeRejectsWorkbook that is empty by default. The model only enables ExportRejectsWorkbook when that writer is set, so a window built from default services never offers the command. When the writer exists and fails, exportRejectsWorkbookChosen passes its reason through wording::rejectsNotExported, which adds the target path and a trailing full stop.

I'll make exportRejectsWorkbook, from rejects_export.h, the default for writeRejectsWorkbook. Setting the field to nullptr still disables the command, so the "None" comment stays accurate. The real exporter can probably give a better explanation than a fragment fitted into our template. So I'll change the writer contract so that reason is a whole sentence for the user, and have the model call view_.tellFailure(reason) directly. That leaves rejectsNotExported with no callers, so I'll delete it from the wording source and its header. I still need to check that exportRejectsWorkbook really returns full sentences on every failure path. If it doesn't, the user sees a bare fragment.

The test should show three things. First, default services enable the command. Second, exporting writes a file that starts with the zip signature "PK\x03\x04" and reports no failures. Third, a writer set to nullptr disables the command. The injected failing writer's reason becomes "The disk is full.", and the test should expect exactly that text as the single failure. That confirms nothing is added around the writer's sentence.